A command-line search for processor IDs should work the same in both line pacings: at the real timer periods, a search of IDs 2 to 9 on a 9600 baud line must list exactly 3 and 7. Fast pacing gives up silent IDs at a shorter wait. That must not cost any ID that does answer, including a processor that replies later than that short wait.

The dspctl tests in this file check commands against the simulator. Nothing checks `search` under both pacings at kRealPeriods. I want a test proving that `--pacing fast` returns the same result as `--pacing standard`. The point is that its shorter give-up wait only drops IDs that never answer. The risk is a processor that replies late. If the fast wait were the only deadline, such a reply could be missed or credited to the wrong ID. So one case runs the simulator with `--reply-delay 45`. I expect that to be later than the fast wait, but I still need to confirm that against the actual wait value.

I'll keep this as one test looping over three cases: standard, fast, and fast with the late reply. It is not a parameterised suite, because the runs differ only in simulator arguments and the pacing string. Each case gets its own TempDir, registry and SimProcess, so no state carries over between them. A SCOPED_TRACE labels the failing case. Each run must exit with code 0 and print exactly "3\n7\n", with stderr attached to the message. The timeout is 60 seconds because real periods at 9600 baud are slow.